Today the flight runner can only fly its fixed quick flight or the Osan approach. It has no way to fly a quick start the way the front end sets one up. That leaves no headless check of the traffic drones that populate Israel's air quick start. I want a run mode that loads Israel's air quick start through the normal mission loading path, with the player kept alive, flies it, and prints a line per traffic drone at the end. Regressions in traffic behaviour would then show up in scripted, reproducible runs.

Right now flightrun_game opens the zone and then takes one of two paths. For an approach it calls quickflight_approach_mission. Otherwise it builds a mission with quickflight_mission and hands out stores with quickflight_air_stores. Then it runs flight_thread and, for an approach only, prints the landing line. Neither path goes through the front end's quick-start loading, which is probably what places the traffic drones. So Israel's traffic never appears in a run.

I'm adding a --traffic switch that is exclusive with --approach in spirit. The usage line shows them as alternatives. In the dispatch, approach is tested first, so the approach mission is flown if both are given, though traffic_report still runs after it. The switch also sets zone to the traffic zone folder. Because arguments are read in order, a ZONE given after --traffic still overrides that folder. That seems acceptable, but it should be documented or left as it is. The mission path calls a new quickflight_quick_start with the traffic war zone. It sets current_war_zone, the quick-start game flow state, air type and invincible mode, calls mission_load_quick_start, and forces player_invulnerable. Reusing the real loader, and not hand-assembling drones the way quickflight_mission builds its mission, keeps the run faithful to what the game does. The quick-start path skips quickflight_air_stores because the loader is expected to carry its own stores. That needs checking.

After flight_thread, traffic_report prints each drone's state, so a traffic header and implementation are needed too. quickflight_open now calls payload_tables_load in place of the separate table loaders, and that needs confirming as equivalent. A test should run --traffic headless with a fixed script and pin the per-drone lines and the run hash. A second test should check that the default and --approach output are unchanged.